Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some calls and initializer tables are wrapped by hand in ways the formatter would not choose. Trailing comments and nested conditionals are aligned unevenly. A format check over the tree would report differences, and later edits to these files would carry unrelated whitespace churn. I want these files, including the round-trip and degraded-track tests, brought into line with the configured style. No behaviour, test names or expectations should change.

The code itself is fine. The round-trip test builds a track for each combination of format id, rate, music and container, decodes it, and compares the events. The degraded-track test runs a table of corruptions against a clean copy, and the detection test feeds in music, a tone and silence. All of that stays as it is. What is wrong is layout. The one-line loop in Music that sums sines runs well past the column width the rest of the code keeps to. So do the ASSERT_EQ on out->Open, the ASSERT_TRUE comparing status and data bytes, and the declaration of music and tone on one line. The Degradation table packs two initializers per line in its first three rows. The INSTANTIATE_TEST_SUITE_P call is wrapped in a hand-chosen style rather than the formatter's.

The cause is probably that these lines were written or edited without running the project's clang-format configuration. Most of the wrapping happens where a line exceeds about 100 columns, so the limit is probably 100, though I should confirm that in the config rather than assume it. The same drift shows up elsewhere. In the comparison helpers, CountNotes' count_if and the error-report concatenations in VerifyTrack are over-long. Several ASSERT_EQ calls in the verify-command test are too, and there is one basis loop and one least-squares expression in the carrier fit. A few spots are misaligned rather than too long: the constant comments near kMinLevel, the ternary continuation in CompareEvents, and the det3 lambda parameter spelling. I will sweep all of these together so the whole tree passes one check.

I could hand-tune each wrap to my taste, or keep the existing manual layouts and only break the longest lines. Both would leave the files drifting again the next time someone runs the formatter. Letting the configured formatter decide, and accepting its output as-is, is the only approach that stays stable. That holds even where its choices look odd. FamilyOf's nested ternary gets padded so the question marks line up. The Degradation table goes to one entry per line. The reference-to-array parameter in det3 loses its space before the parenthesis. None of these changes meaning, so I take them as they come.

The edge cases are all about not changing semantics while moving tokens. The test-name lambda in INSTANTIATE_TEST_SUITE_P must still concatenate "id", the id, the rate, "_music" and "_mp3" or "_wav" in the same order. Otherwise the generated test names change and any filter on them breaks. Splitting the music-and-tone declaration across lines must keep both variables const and of the same type. The streamed messages after ASSERT_TRUE and ASSERT_EQ must still attach to the same assertion once they move to a continuation line. The trailing comments on the Degradation fields must stay on their own fields. The nested ternary in FamilyOf must keep 8 mapping to kDisklavier, 7 to kMidiSerial and everything else to kPianoDisc.

Beyond the files already touched, I should run the formatter across every source and test file in the project, not just these. Otherwise a partial sweep just moves the problem. I do not expect any header or build file to need a change, but that still needs a look if the formatter touches them.

Nothing new needs testing. The existing suites are the check that the reformat changed nothing: the round-trip cases across the four ids, both rates, music on and off, and both containers; the degraded-track table; the detection test; and the verify-command test. The parameterised test names should come out identical. Separately, running the formatter in check mode over the tree should report no differences. That is what keeps the style from drifting again.